The debris effect's final render only draws the pieces themselves. The pieces cast no shadows on the floor, so the debris looks like it floats above the scene. Floor shadows should appear under the pieces in the frame's output. They should cost as little as possible where they do not reach, like the pieces do today.

Today Render lists per 16 x 16 pixel tile of the host viewport the pieces that reach it. The list goes into a tiles target that is made lazily at the viewport's tile count. Render then draws the final picture with one instanced draw of tile quads for each of two groups. Tiles that list nothing get the effect output alone, and the others get the pieces. Floor shadows are handled nowhere, so adding them means the tile lists must also record shadow coverage. I add a pieces pass before the tiles pass that works out per piece, into a 96 x 2 target, what the lists and the shadows need. That way the tiles pass reads precomputed bounds and does not redo that work for every tile.

For drawing, I stop splitting tiles into empty and listed. I draw the effect output over the whole viewport first. Then I draw only the tiles that list something, split by kind: shadows alone, pieces alone, or both. Each kind gets its own program and one instanced draw of tile quads. That keeps the shaders free of branching on what a tile holds. Tests should pin down that tiles with shadow-only coverage darken the effect output, that tiles listing nothing match it exactly, and that the host viewport is still restored. The header comment needs rewriting to match.